Reading the register spends work splitting the five stored texts of every row (substation, RP/TP, feeder, region, reason) into line lists. Only the last row read ends up in the working record, and only the name filter needs a row's substation lines while reading. The register should read with less per-row work. Afterwards the working record must still hold exactly what reading the statement row by row used to leave in it, line lists included, with the name filter on or off. A test should guard this.

Today ReadRegister calls ReadRegisterRow for each row. ReadRegisterRow clears the record and fills every field, and its readText helper both forms the display text and runs SplitTextLinesBounded on the stored text for all five columns. That splitting is wasted on every row except the last, because the next row overwrites it. RowPassesFilter probably looks only at PodstLines, and only when the name filter is on.

The fix I want is to split the row reader into two steps. ReadRegisterRowValues fills everything except the line lists and hands back the five stored texts in a StoredRowTexts. SetRegisterRowLines then builds the lists from those texts. ReadRegisterRow stays as the composition of the two, so its other callers keep the same behaviour. ReadRegister keeps the stored texts across rows and splits PodstLines per row only when nameFilterOn is set. A finish lambda applies SetRegisterRowLines on every exit after at least one row has been read, covering a normal end, an interrupted NoteNext and a caught exception. It is skipped only on the early return for incomplete columns, because no row has been read by then.

One edge case is a failure part-way through a row. ReadRegisterRowValues resets stored, so texts not yet read leave empty lines, which is what ClearRecord leaves anyway. The test should read the register with the name filter both off and on, using "ПС" as the name text, and copy WorkRecord. It should then reopen the same statement from SelectionStatementLines and read it row by row with ReadRegisterRow into a fresh Undersupply. The test compares text, all five line lists, times, power and ResName, and asserts that the expected PodstLines[0] is non-empty so the comparison actually means something.